While blocks are connected, the epochs table is refreshed after every block that touches the registry or lapses a lease. Each refresh scans the whole registry, so its cost grows with the number of names and slows initial sync on a large chain. The refresh should cost roughly in proportion to what the block changed. The epoch rows and the recorded `epochs_from` value must stay exactly what the full scan produces. That includes after a rollback and replay, because readers of the index depend on those rows.

Today `connect_block` calls `idx_db_epochs_update(db, reg, height)` whenever the block was relevant or `reg->lapse_count` moved. That function rebuilds its view from the whole registry every time. It is correct but does work proportional to the registry size on each such block, and sync batches hundreds of blocks at a time. I want connect to keep a per-context mirror of the last registry state it reported. The mirror holds each name's latest owner state and a copy of the registry rows by array position. The next update then only has to look at positions whose row changed since. A name that kept its row and owner needs no new epoch. A name that left the registry vacated a position, and that position counts as changed.

I am keeping the full-scan function instead of patching it. It stays the reference: simple, and what the tests compare against. The incremental path lives in connect through the context, so it can remember state between blocks. The risky parts are state that goes stale. A write failure inside `connect_block` rolls back the savepoint, so the mirror must be dropped there, since it may already contain that block's epochs. A sync rollback replaces `ctx.reg`, so the mirror probably has to notice that it saw a different registry and rebuild from the database. The upto height and `epochs_from` also have to come from the meta table when the mirror starts cold.

The test has to pin down equivalence, not just plausibility. I fold 100 workload blocks in batches, roll back to 80, point the context at the new registry, and replay through 150. Separately, I connect the same blocks with no index db and run the full-scan update into a second database after exactly the blocks that were relevant or lapsed. Both epochs tables, ordered by name and start height, must match, along with `epochs_from`.

To keep the test from passing vacuously, I require more than 50 updates. I also require at least one row with a NULL owner and owner type 0, so that lapses or releases, the departure case, are actually exercised. The seed is fixed so the run is deterministic. Whether the replay after the rollback takes the cold-start path probably still needs a look in the connect code, but the comparison covers it either way.